ShellExecuteA and mciSendStringA are Win32-style entry points, yet any C++ exception inside them, such as a failed allocation while building strings, resolving paths, logging or starting a helper process, escapes straight into the calling program. A Windows caller expects an error code, not an unwinding exception, so one unexpected failure can bring down the whole application. Both functions should instead report a plain failure result, as the neighbouring file, directory and URL-cache entry points are being made to do. Their ordinary results must not change.

Right now ShellExecuteA works on plain std::string copies of its arguments. It resolves the target and the directory through resolvePath, calls stat, and then either logs the request through logShell when recordShell is on or builds an argv. That argv holds the executable plus splitParameters output, or else xdg-open found through findInPath, and goes to spawnDetached. mciSendStringA parses a "play" command, resolves and stats the file, and then logs it or hands it to the first of paplay, aplay or pw-play that it finds. Each of these steps allocates, and some may throw. Nothing catches the exception, so it travels out through a function that callers treat as a C-style API.

The same problem is being fixed across the other shims. FindFirstFileA, GetCurrentDirectoryA, SetCurrentDirectoryA and the URL-cache find functions now run their whole body inside platform::guardedCall, with a fallback value of the function's own return type. I want these two shell and sound entry points to match them. A try/catch written out in each function would work, but it would repeat whatever guardedCall already does in one place. I should still check whether guardedCall also sets a last-error code on the fallback path. I would rather have one boundary behaviour than a different one in each function.

The plan is to move each body unchanged into a lambda that captures by reference and has an explicit return type. For ShellExecuteA that type is HINSTANCE, and for mciSendStringA it is DWORD. The early returns then leave the lambda, and guardedCall passes their value through, so every existing result stays as it is. ShellExecuteA still gives SE_ERR_FNF for an empty or missing target, SE_ERR_PNF for a bad directory, 33 when recording, SE_ERR_NOASSOC without xdg-open, 0 when spawning fails and 42 on success. mciSendStringA still gives 261 for anything that is not "play " and 275 for a file that is missing or not a regular file. The SetLastError calls stay inside, where they are now.

Choosing the fallbacks takes some care. For ShellExecuteA I use shellResult(SE_ERR_ACCESSDENIED). It is at most 32, so callers that test the result against 32 will see a failure, and it differs from the file-not-found and no-association codes that the function gives for ordinary failures. For mciSendStringA I use 272. That is a nonzero MCI error, so callers that test for zero will see a failure, and it is neither of the two codes the parser returns itself. The exact meaning of 272 in the MCI error table is something I should confirm against the headers the project uses.

Some edge cases remain. mciSendStringA clears returnString before anything that can throw, so the caller's buffer is left empty on the fallback path too. Its sound-player loop ignores the result of spawnDetached, and that stays as it is. In recording mode both functions call GetCurrentDirectoryA or logShell. GetCurrentDirectoryA now has its own guard, but a throwing logShell would be caught by the outer guard. If the child has already been forked when something throws, the caller still gets a failure code. This is acceptable, and probably rare, since the throwing work happens before the spawn.

Tests should first pin down that nothing changes for normal input. Under recording mode ShellExecuteA should still return 33 with the expected log line, an empty file should still give SE_ERR_FNF, and a missing directory should still give SE_ERR_PNF. mciSendStringA should return 261 for "stop x" and 275 for a missing file, and a quoted name with spaces should still be parsed and logged as it is today. If the project has a way to inject a throwing path resolver or logger, a test should also check that each function returns its fallback value instead of letting the exception out.